The simulated OTDR traces are too clean to test the analysis against what real instruments produce. Three behaviours are missing. A saturated receiver should recover slowly, over hundreds of metres or kilometres, not within a pulse. Some receivers are blinded by the launch and rise from the floor with no front connector. Detector noise should have occasional bursts, single points well above the noise that are not reflections.

Today simulateLevels handles a reflection above the ceiling one way only. The light inside the pulse is added, and past it the receiver recovers with RecoveryShare times an exponential over `tail`. That is a fraction of a pulse, not the long power-law recovery real receivers show. I'm adding a separate branch, taken only when saturationTailM is set and the reflection exceeds the ceiling. It adds ceiling times (1 + (past − pulse)/saturationTailM)^-2, which is steep at first and ever slower after. It keeps the same 1e-9 cutoff to stop the loop. Zero keeps the old behaviour.

For the blinded launch, I multiply power after the launch tail is built by 1 − exp(−3·past/launchRiseM) measured from darkM, and by 0 before it. The factor 3 gives about 95 % within launchRiseM, as the field's comment promises. This scales the whole trace rather than one event, which is the point: no front connector shows.

For bursts, I scale a share of the noise samples by burstScale. The bursts draw from their own mt19937 seeded from s.seed, so every existing seed reproduces the same base noise and current tests keep their traces. The generator only scales when burstShare > 0, so the draw changes nothing when bursts are off.

Tests should check three things. A saturated reflection leaves a tail still above the backscatter far past the pulse. A blinded launch has no connector peak and reaches backscatter within the stated distance. With a burst share set, isolated spikes appear and are not reported as events.